Several calls in the project report failure only through a bool return value, and that value can be dropped without any warning. One of these is acquiring or breaking the database lock. When a failure goes unnoticed, work continues as if it had succeeded. Callers that ignore these results should be flagged when the code is built.

In this lock class, acquire(waitMilliseconds, note, error) returns false and fills error when the lock cannot be had. The static unlock(databasePath, message) returns false when it refuses to remove the lock or fails to. Nothing forces a caller to look at either result. If a caller drops the one from acquire, it goes on to use the database without holding the lock. I'm marking both with [[nodiscard]] so the compiler warns at every call site that ignores the result. I'm doing the same to other bool-returning operations in the project, such as HomeLock::acquire, prepare, deliver and the sheet writers.

I'm leaving release, isHeld, path, lockPathFor and readHolder as they are. release returns nothing, and the others are plain queries whose results callers naturally use. Once the attribute is in place, every caller that ignores the result needs a look, probably in the startup code and the admin unlock path. Those calls should check the value and report error or message. Tests should confirm that a refused acquire is reported and that a refused unlock leaves the lock file in place.